Tables nested inside a table cell are not kept as tables today: the inner cells' text is flattened into the outer cell, joined by tabs. Cells also lose their own borders, and a row's cell gap is forgotten, so a document saved again looks different from what was opened. Some inputs a fuzzer found write different bytes after they are read back; in one, a bookmark after a table lands in its last cell. Nested tables, per-cell borders and the gap should survive a load and save. Absurdly deep or numerous nested tables must stay bounded. Every once-failing input should save the same on a second round.

The test helper `cellTexts` walks only the root frame's child tables. For each cell it lists every block between the cell's first and last position. A nested table is reported as plain text, so the "merged and nested" fixture is expected to give "n1\tn2/tail" in the outer cell. That expectation pins the flattening behaviour. Once the reader builds real inner tables, the helper would list the inner blocks as loose paragraphs of the outer cell, and the shape of the nesting would not be visible.

I plan to move the per-table walk into a recursive helper. When a block's `frameAt` is not the table being described, I climb `parentFrame()` until I reach that table's direct child. I describe that child as a bracketed table, then jump to the block after its `lastPosition()`. The fixture then expects "/[table 1x2; 0,0 1x1: n1; 0,1 1x1: n2]/tail". The leading empty paragraph is the block Qt keeps before a table in a cell. `cellTexts` itself stays a loop over root child tables, so other expectations keep their form.

For looks, `tableLooks` gains a gap when `rtf::TableGapProperty` is present and not negative, which turns the first case into "gap=108". A new `cellBorders` helper reads the cell's border style, width and brush properties from the reader's property keys. It returns nothing when the top style is absent. It prints the style name, the width and the colour when one is given. The new row checks several things: a first row with solid sides and a double bottom, and a dotted bottom with colour 2 read as blue that is written back as `\brdrcf1` because the colour table is renumbered. A second row with no border words reads all four sides as none rather than inheriting the first row's. It also checks that `\trbrdrt` and a paragraph's `\brdrb\brdrdb` set no cell border and write only `\trowd\cellx2000`. That guards against the style words being applied to whichever border was last opened.

Bounding needs its own cases in `hostileInputStaysBounded`. `\itap40` nests deeper than the reader keeps, and the deeper cells must end up as cells of the deepest table kept. The expected marker string fixes exactly how far nesting goes. Three thousand small nested tables in one outer cell must each become a table of their own, not one ever-growing table, and not a recursion. A `\row` of the outer table must also close any tables still open inside it; the reader's new `WRow` handling does that.

The fuzzer regressions get a data-driven test over the files under richtext/fuzz/regressions. It asserts the directory is not empty, so a wrong path cannot pass silently. The first load may report problems, since these are hostile inputs. What matters is that writing, reading back without error, and writing again gives identical bytes with Arial 10 as the default font on both documents. This catches the bookmark that slipped into the last cell on the second read, and any similar drift.

On the writer side, nested tables' shading now has to be collected into the colour table as well. List joining changed too, so that a numbered list below the outermost level that takes a level over from another list, with no item of a level above between, starts a new unit. Those are covered by existing round-trip checks rather than new ones here. I still need to confirm the reader defines the cell border property arrays with the indices this helper uses.